Releasing a playback pipeline that is still figuring out a stream's type can hang for good with playbin3 on GStreamer 1.22. The control queue then stalls and later pipeline work never runs. Releasing a pipeline at any moment, including right after starting it, should finish reliably.

Right now `release` queues a job on `controlQueue()` that calls `gst_element_set_state(pipeline, GST_STATE_NULL)` at once and then drops the reference. If the pipeline is still in its asynchronous start, playbin3's type finder thread can be waiting for a lock on the bin. The NULL state change holds that lock while it waits for the thread to stop. Neither side can move, and because the queue runs its jobs in order, every later job is stuck behind this one.

I want to avoid relying on bin internals or reordering teardown, so I will call `gst_element_get_state` with a 5 * GST_SECOND timeout before setting NULL. That waits for a pending state change to settle. A pipeline that is idle or already settled returns at once. One that never settles only adds the timeout, and we are no worse off than today. Holding the queue for up to five seconds is acceptable. A test should release a playbin3 pipeline during type finding and check that the queue keeps running afterwards.